When a settings file or a server reply fails to read, the error names only the innermost field. "missing field `name`" or "invalid type: floating point, expected i64" gives no clue which nested record was at fault, so a log line cannot be traced back to the document. Errors should name the full path of record keys down to the fault, such as `subscription.usage.wordsThisMonth`. They must still never include the offending value, because settings can hold secrets. Top-level errors keep their current wording. The header comment should describe the new wording.

Today a record's reader loops over the object's keys, finds the matching field, and passes any error from `f->read` up unchanged. The array form does the same with `array[i]`, and a tagged variant's `find` returns `invalid_type` or `unknown_variant` as they are. Nothing along the way records where the fault happened. A record nested three deep produces the same text as one at the top. The header comment is also out of date: it still shows messages that quote values, like integer `5`, while the error builders already give only the kind.

The natural place to add location is where one record hands control to a field's reader. That is the only point that knows both the key and the inner error. I'll add one helper, `at_key(key, inner)`, declared next to the other error builders, and wrap each of those four return sites. Because every level of nesting wraps once on the way out, the path grows from the inside out. This needs no context threaded down through every reader. Threading a path prefix down would touch every codec's signature for no gain.

The helper has to understand the shapes of the existing messages. For "missing field `" and "duplicate field `", the key goes inside the backticks with a dot, giving "missing field `user.name`". For "invalid type", "invalid value", "invalid length" and "unknown variant", I split at the first ':' or ',', whichever comes first. That puts " for `key`" before "invalid type: …", before the ", expected" of a length error, and before the ", expected one of" of an unknown variant. If that first part already holds a " for `…`" path and ends with a backtick, the key is placed in front of the existing path instead. Any other codec text gets a "`key`: " prefix, or is extended with the key if it already starts with such a path. This rests on field keys never containing ':', ',' or '`', which the schema's own camelCase names never do. For the object form I pass `it.key()`, the key as the document spells it. For the array form I pass the schema's `f.key`, not the position, and for a variant tag I pass `tag_key_`.

Some edge cases need care. Errors raised at the top level are never wrapped, so "missing field `session`" and "invalid type: integer, expected struct AuthSettings" keep their current wording. The length error raised when an array form is too short comes from the record's own level, and its caller wraps it, so it is located at the record itself. Duplicate-field errors still use `f->key`, so a document using an alternate spelling still reports the schema's name.

The expected strings in the account reply tests change to the pathed form, and so does the logged "Failed to parse auth session response" line. Any other tests that compare exact error text probably need a look too. The tests should pin down one-level and multi-level paths for each message family, the unchanged top-level messages, and that no value ever appears in the text.